The comment in DecodeInt that explains why the MQ decoder registers are copied into a local before decoding is garbled: its parenthetical is hard to parse. DecodeIAID uses the same local-copy pattern with no explanation at all. Both should state the reason clearly, so nobody later "simplifies" the copy away.

DecodeInt copies state_ into a local TJBIG2MQState mq and decodes bits through it. The existing comment puts the reason in an awkward parenthetical, "the contexts, bytes, could alias the members otherwise", which reads like a list and does not say who is doing the assuming. The real point is that contexts is a std::uint8_t pointer. Byte-typed accesses may alias anything, so the compiler has to assume that a write through contexts could change the decoder's members, and would otherwise reload them. Keeping the registers in a local avoids that. I am rewording the comment to say this directly.

DecodeIAID does the same thing, copying state_ into mq before its loop, but carries no comment. Rather than repeat the full explanation, I am adding a short pointer back to DecodeInt so the reason lives in one place. Only comments change, so behaviour and the generated code stay as they are, and no new test is needed.